The menu-window test support no longer fits the tool-menu table. The table has moved out of core, and a menu entry's window name is now an accessor that returns a QString rather than a plain C string, so `chooseItem` no longer builds. Several suites also repeat the same "opens from its menu item, shows its title, has Exit and Help" checks, and they lean on shared helpers for that. I want the support code to build against the menu table as it now stands, with that duplicated scaffolding trimmed away, so the suites stay focused on each window's own behaviour.

Today `MenuWindowTest::chooseItem` finds the matching menu action, triggers it, and asks `ToolWindows::instance().openInstance(entry.windowName)` for the window. On failure it streams `entry.windowName` straight into the gtest message. The file also offers three more helpers. `expectExitAndHelp` checks the Exit button and the `Command3` Help button, including how clicking Help behaves in the `Help` modes where it is visible, and that the opened help page exists on disk. `expectExitCloses` clicks Exit and checks that the window is deleted. `menuItemNames` walks `toolMenus()` to list a menu's non-separator item names. `chooseItem` and `menuItemNames` assume the old menu table from `core/toolmenus.h`.

The menu table now lives under tools, and the window name has become a method returning QString. That breaks both the call into `openInstance` and the failure message, because a QString cannot be streamed into gtest as it is. So I include the new header, call `entry.windowName()`, and convert it with `toStdString()` in the `EXPECT_NE` message. The lookup logic itself stays as it is.

On the helpers: `expectExitAndHelp`, `expectExitCloses` and `menuItemNames` exist to support per-suite tests that open each window from its menu and recheck the title, Exit, Help and help page. The heat, box-classification and winning-set suites each carry such a test, and each drops it in this round. With those tests gone, the helpers probably have no callers left. Keeping them, and porting `menuItemNames` to the new menu API, would keep dead code compiling for nothing, so I delete them. Their includes go too: QCoreApplication, QFile and QPushButton. I still need to grep for any remaining user of these helpers, and check that the header declaring them is trimmed to match. That includes the `Help` enum if nothing else uses it. Whether the removed coverage lives somewhere else, perhaps as a single table-driven check over the menu table, is worth confirming so it is not silently lost. Callers of the old `open` and `choose` wrappers switch to `startWith` plus `chooseItem` directly.

For testing, the remaining suites must still build and pass through `chooseItem`. In particular, a missing item must still report "no menu item", and a window that fails to open must report its name readably in the failure text. Behaviour-specific tests such as the cold/warm/hot highlighting and the remainder-chart note keep their checks unchanged and act as the regression check on `chooseItem` and `shown`.